The tic-tac-toe activity decides what the player may use (the Start button and menu item, the difficulty and level options, and the reveal panel) by flipping view flags one at a time wherever the game happens to be. The "game ready" state is even read back from the Start button's flag. This is fragile and hard to check, and it no longer matches the matching, hangman and scrambler activities, which describe their offered commands per game phase. Tic-tac-toe should do the same, with no visible change to what is enabled at any point in play.

Right now TicTacToeGame keeps no game state of its own for "which commands are live". `view_.startEnabled` is cleared in `startNow` and set again in `checkForWin` on a win or a Cat's game. `view_.optionsEnabled` is cleared at the top of each `drawQuestion` pass and set again in `cancelSquare`, `answerNow` and `judgeNow`. `view_.revealEnabled` is toggled inside `applyDifficulty`. Worse, `start`, `clickToContinue`, `chooseSquareNow` and `revealNow` read `view_.startEnabled` to learn whether a game is under way, and the option setters read `view_.optionsEnabled` as their guard. So a display flag doubles as game state.

The real state is three phases. Ready covers the time before the first game and after a win or the Cat's. Choosing is when the player on turn picks a square. Asking is when that square's question waits for an answer or a judgement. I will add a `Phase` enum and a `phase_` member. I will also add a free `commandsFor(Phase, Difficulty)` that returns a `core::CommandSet<Command>` over Start, Options and Reveal. Ready offers Start and Options. Choosing offers Options. Asking offers neither. Reveal is added whenever the difficulty is AnswerHidden, whatever the phase. That matches today, because `revealEnabled` only ever followed the difficulty. The matching and hangman games now map such a set onto view booleans through a `core::CommandFlag` table and `core::showCommands` from PhaseCommands.h. I will use the same pattern here rather than a hand-written struct of booleans, so that all the activities read alike. The guards become `offers(Command::...)` and `phase_ == Phase::Ready`, so nothing reads a view flag to make a decision.

The transitions come next. `open` sets Ready and shows the commands right after `resetView`. `startNow` moves to Choosing, and `drawQuestion` to Asking on each pass. `cancelSquare` goes back to Choosing. `checkForWin` sets Ready on a win or a full board. For the end of a question I want one helper, `endQuestion`. It returns to Choosing only if the phase is still Asking, so a game that `checkForWin` just ended stays Ready, and then it refreshes the view. `answerNow` and `judgeNow` call it where they used to set `optionsEnabled`. `checkForWin` itself does not refresh the flags. I am relying on it running before `endQuestion` in both paths, which is probably the case but worth confirming, or the Start button would lag a win.

The difficulty also feeds the command set, so `applyDifficulty` must call `showCommands` once it has changed `view_.difficulty`. It no longer touches `revealEnabled` directly. The level setters only change the level, so they need no refresh.

Some edge cases need care. The old code left `optionsEnabled` true after a game ended, and Ready still offers Options, so that stays the same. During Asking the old `startEnabled` was already false, so offering nothing matches. `revealNow` still refuses in Ready and when no question is shown or it is already judged. `open` sets Ready before `bank_.loadAll()`, so a load failure leaves Start offered as before. I should check whether the old `resetView` produced exactly that. The header also needs `offers`, `showCommands`, `endQuestion` and the PhaseCommands include.

Tests should pin down `commandsFor` for each phase with both difficulties, especially Reveal present in Ready and Asking under AnswerHidden and absent under MultipleChoice. They should walk a game and check the view flags. After Start, Options stays on and Start is off. While a question is up, both are off. Cancelling a square restores Options. A winning answer and a Cat's game leave Start and Options both on. Finally, `setDifficulty` and `setLevel` must be ignored while a question is being asked.